The opponent's turn logic looks up case keywords, dialogues, persons and places through small bounds-checked accessors, and it does so in nearly every loop. Because these accessors live out of line in another source file, every lookup pays for a function call. The opponent's turn should run faster. Every lookup must keep behaving exactly as it does now, including returning null for out-of-range or untrusted case data.

Today keywordAt, dialogueAt, personAt and placeAt are only declared in this header, and their bodies live in a source file. Each body is a single range check with has() followed by returning either the address of the element or nullptr. personAt also rejects any p below 1, and dialogueAt goes through keywordAt first. The rules call these inside per-keyword and per-person loops, such as the ones in CloseUnavailableTopics and CountOpenTopics, so the call overhead probably shows up and the compiler cannot hoist or vectorise across it. I could use link-time optimisation instead, but moving the bodies into the header as inline functions is simpler and does not depend on build settings. placeName stays out of line, because it builds a QString.

The bodies have to move across unchanged. That means keeping the p >= 1 guard in personAt and the null check on the keyword inside dialogueAt, and it means deleting the definitions from the source file so nothing is defined twice. The header has to see the full definitions of Game and the loaded-case containers; it probably already does, since those functions sit after struct Game. Tests should check that each accessor returns null for index 0, for negative indices and for indices past the end, and that personAt(g, 0) returns null even when persons has an element at index 0.